When a PCM track is quantised, each channel's integers go into a freshly allocated whole-track array. Every stage-1 array is freed only once its channel is finished. Touching that fresh memory costs more than the quantising itself on a virtual machine, and the track briefly needs its samples plus its integers. I want the integers to land in the channel's own stage-1 array, with the track's memory shrinking to half. The output must stay bit-for-bit what core::quantize_channel gives.

Today `QuantiserRun` keeps a reference to the caller's stage-1 arrays and builds a separate `integers_` LargeArray per channel. Each thread runs `ChannelQuantizer::run` over pieces from the double span into that integer span. The fix is to take over the stage-1 arrays and reinterpret each one's bytes as int32. Integer i sits at bytes [4i, 4i+4), which is inside double i/2, never past double i. A quantiser that reads sample i before writing integer i only overwrites samples it has already read, and this holds across pieces because the pieces run in order from the front. Once the quantiser passes frame d, bytes [4·d, 8·d) are dead, and I give them back in steps. That needs `discard_front` generalised to `discard(first, count)`, which releases only whole huge pages, clamps at the end, and does nothing for heap arrays. The class comment and the constructor's contract change with it, and `channel`/`channels` now hand out spans over the reused storage.

`run` itself now has to tolerate aliasing, and it has to refuse the case that would corrupt data. If the output starts ahead of the input in memory, early writes would clobber samples not yet read. So I make that an internal error with the text "quantiser output overlaps its input ahead of it". The test quantises an odd length (100'003) in pieces of 777 into its own buffer. It compares the integers and the clipped count against `quantize_channel`, using gain 1.1 so that clipping really occurs. It then checks that an output shifted one double ahead is refused with that message.